The search box knows ext:, file:, folder:, case: and regex: and nothing more. There is no way to narrow results by file size or by modification date, and NTFS's own metadata entries always appear mixed in with the real files. I want the GUI to handle the new size: and dm: filters the same way the engine does. That covers the help text in the search box, the error messages when a size or date is written wrongly, and the unknown-filter hint. The GUI should also respect the user's setting for hiding system files, so that GUI results match what the command line gives.

This file maps query error codes to translated Chinese messages, builds the help text for the search box, and works out the query flag from settings. Right now QueryFlagFromSettings only chooses between 0 and _QUERY_LANGUAGE based on PlainKeywordSetting. The UnknownFilter message lists only ext: file: folder: case: regex:. The parser is gaining size: and dm: filters along with two new error codes, BadSize and BadDate. Left as it is, What() would have no case for those codes, and the user would see no helpful message for a malformed size or date.

I'll add Chinese messages for BadSize and BadDate that give the same examples as the engine's English strings (100, 10kb, >1.5mb, 1kb..5mb; 2024, 2024-06, >=2024-06-01, 2023..2024-03, today). That way the two sets of texts stay in step. I'll also add size: and dm: to the UnknownFilter hint. The help text gets two lines. One says kb/mb/gb count in 1024 and that folders have no size. The other says dm: uses local time, which is the subtle part, because the engine tests cover entries whose UTC and local dates fall on different days.

For system files, I'll OR _QUERY_HIDE_SYSTEM into the flag whenever HideSystemFilesSetting() is true. This mirrors the command line's QueryFlag, which combines plain and hideSystem the same way. HideSystemFilesSetting lives in SystemFilesSetting.h, so that header needs including. Whether the settings UI that writes this value already exists still needs a look. A test should confirm that the flag carries both bits independently for each combination of the two settings, and that What() returns a non-empty text for every error code.